In profileIconSvg, the continuation lines of the two wrapped string concatenations are aligned by hand to the opening expression, so their layout does not match what the project's formatter produces. Reflow these statements to the formatter's style so that running the formatter leaves the file unchanged and later diffs stay free of whitespace noise.

The loop over profileIconShapes builds each rect element by concatenating QByteArray pieces, using the local number lambda with 'g' and a precision of 6. The rect attribute line and the optional stroke attribute line both continue onto a second line aligned under the start of the right-hand side. That alignment is the only problem. The generated bytes do not change: the same attributes are appended in the same order. The rx and ry attributes are still added only when radius is above zero, and the stroke only when outline is set.

I reformat just these two statements to the formatter's continuation style: a fixed indent under the statement, and the stroke concatenation packed up to the column limit before it breaks. I change no tokens, so the output SVG is byte-identical. No test needs updating. At most, an existing comparison of profileIconSvg output should still pass. It is probably worth running the formatter over the whole file to confirm nothing else drifts.